When a read notice reaches the server object with no connection attached, the receive path searches its connection list by socket handle. If no connection holds that socket, it silently reads and throws the bytes away. Routing should be explicit instead. Each connection handles the notices for its own socket, and a notice without a connection reads into the object that got it. No data should be guessed at or dropped.

Right now ReadNotified handles a null client on an object that has Clients by calling Clients->FindBySocket. If that finds nothing, it calls DiscardWaiting, which does one recv of up to a 4096-byte scratch buffer and then returns. So the server-level watcher quietly stands in for its connections, and for any unknown socket it eats bytes without telling anyone. That hides who owns a socket and loses data without a trace. I'd rather have a notice land on whoever it was issued to. A connection's notice comes in with its client, and one without a client goes to this object. So target becomes the client when given, else this, and the lookup and DiscardWaiting both go. I'm not keeping the lookup behind a flag, because it would keep the ambiguity. Note that ReadAllowance still receives a null client in the fallback case, and the base version simply returns waiting.

Alongside this, the header comment on ReadNotified needs updating and the DiscardWaiting declaration has to go. Tests that fired SocketReady on the server for a connection's socket should call SocketReady on that connection, either through FindBySocket or by index. The stray-socket test no longer describes wanted behaviour, so it should be dropped. The remaining tests should still show that interleaved connections resume at their own first undelivered byte, that an oversized header closes only its connection, and that freeing a connection inside a handler ends the pass safely.